When a board sends a reply shorter than the input report, the link today reports it as a full report. The bytes past the short reply still hold whatever the previous reply left there, so stale data gets read as fresh. A short reply should leave zeros after its own bytes, and the wire trace should mark it as short.

Right now ReadReport waits on the read, and if it completes it hands the trace sink all InputLength() bytes of inReport as kReceived. Nothing tells it how many bytes actually arrived, so a short report leaves the tail of the previous reply in inReport. Callers then decode that tail as if it were new. I want the platform to report how many bytes the last read delivered, through LastReadLength. I clamp that with std::min to InputLength(), so a platform that claims more cannot run the fill past the report. On a completed read I zero inReport from that count up to InputLength(). A timed-out or failed read leaves the buffer alone, as it does today.

I zero in the link itself rather than relying only on each platform to clear its buffer. The simulator deliberately leaves the rest of the buffer untouched, and the link should cope with that. For the trace, I send only the bytes received. If the count is under InputLength(), I tag the event kReadShort instead of kReceived, so the formatter can say how many bytes came and that the rest read as 0. The Linux and sim platforms need LastReadLength implemented. A test should pre-fill inReport with a nonzero value and script a two-byte reply. It should then check three things: the trace shows kReadShort with exactly those two bytes, every later byte up to the report length is 0, and the link stays connected.